There is currently no way to cap upload bandwidth from the main window. Users who are on a shared or slow connection need to be able to set a global upload limit in KiB/s, or turn it off, from the queue list's pop-up menu. A new limit should also apply to uploads that are already running, without restarting them.

Today the queue pop-up's MainWindowContext callbacks cover retrying, pausing and showing history. The window host wires each callback to lambdas over state_. The state already has options.uploadLimitKiB and an ApplyUploadLimits(state_) helper, which probably pushes the value to the active transfers. Nothing in the window lets the user change that value, though. So I'll add an editUploadLimit callback to the context and bind a "Limit..." menu item to it, in the same way showHistory is handled. In the host, a wxTextEntryDialog prefilled with the current value (empty when it is 0) is simpler than a spin control or a full settings page.

For input, I trim both ends. Empty means 0, which means off. Anything that does not parse with ToLong, or is negative, or is above 10'000'000, is silently ignored, and so is Cancel. A valid value is stored and ApplyUploadLimits is called so running uploads pick it up on their next block. I still need to check whether options are persisted elsewhere. The two new strings need translation rows, and Relabel must update the label. Tests should cover empty input giving 0, whitespace trimming, rejection of out-of-range and non-numeric input, and the prefill text.